The batching log VFS can only be registered once, and only over SQLite's default VFS. Because of that, a test cannot put a VFS of its own beneath it, such as one whose log writes fail as on a full disk. Without that, nobody can check that a failed write of the gathered frames fails the transaction instead of being lost silently. I want a way to register the same batching VFS under another name, wrapping a given VFS. Each registration must work on its own, and the default registration must keep working alongside any others.

Right now every piece of state the batching VFS uses is global, and it is set on the assumption that only one instance exists. make_vfs fills in a function-local static sqlite3_vfs, sets the global database_link_offset from the wrapped VFS's szOsFile, and stores the real VFS in pAppData. open_database fills default_database_methods and the copied database_methods once per process, through a function-local once_flag. Then link_of, database_shm_lock and open_file's check for a database file all read those globals. A second registration over a different VFS would overwrite the shared sqlite3_vfs and the link offset. The first database file opened through either VFS would also decide the wrapped methods for both. Since the lower VFS's szOsFile differs between them, the link offset would be wrong for one of them.

My plan is to move all of this into a per-registration object. It holds the sqlite3_vfs itself, the wrapped VFS, a once_flag, and a block of database methods. That block is the copied sqlite3_io_methods, the wrapped methods pointer, and the link offset. pAppData then points at this object rather than straight at the real VFS, so real_vfs goes through it.

The harder part is database_shm_lock and link_of. They receive only a sqlite3_file, not the VFS, so the offset and the wrapped methods have to be reachable from the file. One option is a lookup table from file to instance, but that costs more than the problem needs. The file's pMethods already points at our copied methods, so I make the sqlite3_io_methods the first member of the methods block and cast pMethods back to reach the wrapped pointer and the offset. That needs a standard-layout struct with the methods first, which it is. Storing a pointer to the instance inside the DatabaseLink would not work either, because finding the link needs the offset in the first place.

That choice has a consequence for ordering in open_database. link_of now depends on pMethods already being ours, so I have to install our methods before clearing link_of(file).log_batch, not after as the code does today. It is also only correct to call link_of on files whose pMethods is one of our blocks. That still holds, because open_file checks a database against this instance's own methods before linking a log to it. The once_flag now belongs to each instance, so two registrations over different VFSs capture their own wrapped methods.

Registration lives in a new public function, register_batched_log_vfs(name, wrapped). It allocates the instance with new and never frees it, because SQLite keeps a pointer for the rest of the process. The caller's name must last just as long. batched_log_vfs_name calls it with kName over the default VFS and keeps the same null fallback as before. The header needs a forward declaration of sqlite3_vfs and a note that the function exists for tests.

The test should build a VFS over the default one that returns SQLITE_FULL from a log's xWrite while a flag is set. It should then register the batching VFS over that VFS under a separate name and run a transaction through it. The thing to pin down is that a failed write of gathered frames surfaces as a failed transaction and leaves a sound database. The existing multi-process tests, which use the default registration, should keep passing in the same process, which shows that the two instances no longer interfere.